The module-init code has its own private check that rejects being imported from a second (sub-)interpreter. The same first-importing-interpreter rule probably applies to other extension modules in the project. I want that rule defined once and shared, so every module enforces it identically instead of keeping its own copy.

Right now `init_module` calls a local `check_interpreter`. It reads the current interpreter's ID via `PyInterpreterState_GetID`. It throws `PythonError` if the ID is negative. It then compare-exchanges that ID into `g_interpreter_id`, which starts at -1. If a different interpreter already claimed the slot, it raises `ImportError` with "velk does not support sub-interpreters". The logic is generic apart from the hard-coded module name. I'll move it into a shared helper, `claim_first_interpreter`, in a new `binding/first_interpreter.hpp` header. The helper takes the atomic and the module name, so each module keeps its own `g_interpreter_id` rather than sharing one global slot.

The helper must keep the existing behaviour. It has to accept the same interpreter importing again, where `expected == id` after a failed exchange. It has to propagate a negative-ID failure as `PythonError`. The message built from the name should still read as before for "velk". `g_interpreter_id` stays here and is passed in, and `g_module` creation is unchanged. A test should check three things: a re-import in the main interpreter returns the same module, an import from a sub-interpreter raises `ImportError` with that message, and a first import from a sub-interpreter claims ownership.